The map page is built by writing each KML link from a downloaded archive straight into a quoted JavaScript string in the page's script. A link holding a quote, a backslash, a line break or "</script>" ends that string or the script early, and whatever follows is read as script. Every link should reach the page as exactly the text it is, whatever it contains. Also, the index KML should be refused when it is unreasonably large, the same way the weather feeds are.

Today generateHTMLFile concatenates links[i - 1] between single quotes inside a google.maps.KmlLayer call. The links come from the archive, not from us, so a quote, backslash, newline or "</script>" in one ends the string, or the script element itself, and the rest of the text becomes live script. Separately, getIndexKml runs AbstractXMLWeatherInfoProvider::checkNesting on the KML bytes before parsing. That function is being renamed to checkShape and now also caps the number of elements plus attributes, so this caller has to switch to the new name. Doing so gives the index KML the same node limit as the feeds.

For the links, I considered escaping only the troublesome characters: quote, backslash, line terminators and '<'. A denylist is easy to get slightly wrong, though. U+2028 and U+2029 are one example, and "<!--" is another. So I will use an allowlist instead. In a helper in the anonymous namespace, scriptStringBody, ASCII letters and digits pass through, along with the punctuation an ordinary URL uses: "-._~:/?#[]@!$&()*+,;=%". Every other UTF-16 unit is written as \uXXXX via snprintf. Going through QString means characters outside the BMP come out as two escaped surrogates, which JavaScript joins back into the original character. Non-ASCII letters are escaped too, because of the unit < 0x80 test, so the output is pure ASCII. Percent-encoded URLs, which are the common case, come through unchanged.

A test should feed links containing ', \, a newline, "</script>", a space and a non-ASCII character. It should check that none of these appears raw in the generated HTML, and that each appears as its \u escape. It should also check that a plain https URL with a query string is copied verbatim. A further case should check that an index KML over the node limit makes getIndexKml return null with the "more than … elements and attributes" error.